Island cluster nodes carry three dungeon lists: the mandatory dungeons, the optional large-world dungeons and the latecomer mandatory dungeons. Today they are not described to the reflection layer, so when a layout is loaded from game data these lists never arrive as the world generation's dungeon records. Code that wants to load a node's dungeon chambers, such as the island theme state or the chamber loader, cannot reach them, and the homeland's dungeon does not show up. The node's dungeon lists should load as real dungeon records, so their chambers can be found and loaded in order.

The reflection description of IslandClusterNode lists every member from islandThemeCRC through isBossIsland. It goes straight from introMovie to disableFallbackLandingPadPlacement and skips dungeonsMandatory, dungeonsOptionalLargeWorld and latecomerDungeonsMandatory. The comment above the struct says those lists belong to the world generation, which owns their element types, and that this module only keeps them empty in the custom layouts it builds. So loaded data never fills them. A node from real game data should carry its homeland pavilion in dungeonsMandatory, and here it cannot.

The fields themselves stay untyped; the tests write ds::DynamicArrayHeader into them and cast pData back to DungeonDefinition. Retyping the struct members would pull the world generation's record types into every reader of the node. So I keep the field types and register each one with QUOR_MEMBER_AS, using ReflectionTypeOf< ds::DynamicArray< DungeonDefinition > >::pType for the first two and the same for LatecomerDungeonDefinition for the third. That means including the dungeon definition header here. It also means LatecomerDungeonDefinition needs its own QUOR_REFLECT_STRUCT beside its offset checks, which I add in that header. I insert the new members where the struct declares them, between introMovie and disableFallbackLandingPadPlacement, and I rewrite the comment to say the lists are read as the world generation's records while custom layouts keep them empty.

The tests should pin down a few things. Loading the homeland layout should yield one mandatory dungeon with one entrance and its height and underwater arrays filled. The chamber loader should walk the bundle's fallback dungeons, the node's three lists and a starting world event's injected dungeons in their order. It should also skip a holder with no record. Finally, the theme state should load those chambers before it reports done, and a chamber reference found in no package should be skipped rather than failing.